The updater's signature check only accepts a package that is already complete in memory, so verifying a download means holding the whole file in RAM. Downloads are moving to a file in a temporary folder, so the check has to work on a package on disk, reading it in pieces where the signature format allows. The check should also report back the version named in the signature's trusted comment, if there is one. The updater can then tell which version a package carries when the package itself cannot be read for one.

Today verify_minisign takes a span of bytes and returns a plain Status. It initialises the crypto, parses the public key and the signature, and verifies with Ed25519. For a prehashed signature it verifies over blake2b_512 of the whole span. Otherwise it verifies over the raw bytes. If the trusted comment names a version, it compares it with release_version and fails on a mismatch. On success it returns an empty Status, so the version it just read is thrown away. Both limits matter now. The updater is switching to a DownloadedPackage written through NewFile into its own temporary folder, so the bytes are no longer in memory. And the updater's new carried_version wants the signed version as a fallback when version_inside_package has nothing to offer.

I don't want two copies of the verification logic, one for spans and one for files. I'll move the body into an internal verify_signed_data that takes the data as a producer. The producer is a std::function that hands each piece, in order, to a PieceTaker and returns a Status if reading fails. The public verify_minisign wraps its span in a producer that hands over the whole span at once. A new verify_minisign_file opens the file in binary mode and feeds it in 64 KiB pieces. Key parsing, the version comparison and all the error texts stay in one place. I prefer this to a template because the two callers are few, and the cost of the indirection is nothing next to hashing.

Only the prehashed path can actually stream. There I feed each piece into an incremental Blake2b512 with update and finish, and I need to check that the crypto layer offers one. Pure Ed25519 needs the whole message, so the legacy path still gathers every piece into a vector before verifying. That is acceptable, since signatures the updater expects are probably prehashed. Both paths turn a read failure into an Error carrying the producer's message. The function now returns Expected<VerifiedSignature>, so the failed initialisation Status has to be converted with Error{ready.message()}. VerifiedSignature gets a signed_version filled only when the trusted comment names one.

For the file loop I need to be careful with iostream state. The loop keeps going while the stream has not failed. The final short read sets both eof and fail, but gcount still reports the tail, so the tail is handed over. An empty piece at the end is harmless to the hash and to the vector. If the file cannot be opened, the loop never runs and eof is not set, so the check reports "could not read" plus the path. The same happens after a real read error mid-file. Every caller of verify_minisign must adapt to the new return type, and the updater's download path should switch to the file variant.

Tests should pin down several things. A prehashed signature over a file larger than one 64 KiB piece verifies the same from a file as from memory. A legacy signature verifies from a file too. A missing file yields the "could not read" error. A trusted comment with a version comes back in signed_version, and one without leaves it empty. A version mismatch still fails with the existing message.